Entities and actions that live under the game's base and entity layers include the concrete session class from the session directory and take a pointer to it. The lower layers should instead depend on a narrow session interface kept beside the other base headers, with callers updated to match.

Right now this file pulls in the event handler and the game from the session directory. join_game_action reads handler.game as a concrete QGGame pointer, checks is_server, and reads a JoinRequest from the event. So an entity-level action is tied to the whole session implementation. The event handler header is moving into game/base. The entities should depend on a session abstraction there, game_session.h, which provides GameSession. Other files are doing the same thing, replacing calls like registry().drop_player and terrain().set_surface with direct methods on the session.

In this file the change is mechanical: switch the two includes and type the local as GameSession*. I still need to check that the rest of join_game_action, and anything it calls, uses only members that GameSession provides. is_server is one of them. If something is missing, the interface should grow rather than the concrete class coming back. A build and the existing join tests should confirm that joining still works the same on the server and is ignored on clients.